When a process is killed while writing a journal line, the file is left ending in a partial line. On reopen, the next line is appended directly after that fragment, the two run together, and the whole journal then reads as damaged. Reopening an existing journal should leave it readable, losing at most the interrupted line.

Right now `Writer::openExisting` hands the path straight to `platform::AppendOnlyFile::openExisting` and starts appending at the end. If the previous writer died partway through a line, there is no trailing newline. The first new record then merges with the fragment into one malformed line, and the reader probably rejects the journal as a whole. The fix belongs before the append-only handle is opened. I open the file read-write with `QFile`, read it, and if it is non-empty and does not end in '\n', I resize it to just past the last newline. When there is no newline at all, `lastIndexOf` gives -1, so the size becomes 0 and the file is emptied. That is correct, since the only content is a partial line.

A failed resize returns `kWriteFailed` with the `QFile` error string. I deliberately skip the truncation when the open fails or the device is sequential. In those cases the existing path through `AppendOnlyFile` reports the error as it does today. Reading the whole file is simple but costs memory for a large journal; reading just the tail would be cheaper. Tests should cover these cases:
- a file ending mid-line gets a clean next line and reads back fine
- a file with no newline at all ends up holding only the new entries
- a file that already ends in a newline is left untouched